On the public board, once the student has opened each of its three pages (public information, school public accounts, and the application form), Tab and a screen reader can probably still reach pages that are not in front. A key press could then act on a page the student cannot see. Only the page in front, plus the segment bar, should be reachable. Switching pages must not reset anything: going back to the application form should show whatever the student had already typed.

The board switches pages from its segment bar, and each view (viewPublicInfo, viewSchoolPublic, viewCreate) is made the first time it is needed and then kept. As far as I can tell, the pages left behind stay in the widget tree in a state that keyboard focus and accessibility still treat as reachable. That is fine once, before the other pages exist. Once all three have been built, they pile up. The same problem shows up on the communication board, and I am handling it there in the same way, so the fix probably belongs in shared page-switching code rather than in this board alone.

One obvious way out is to tear down the views that are not in front and rebuild them when they come back. I am rejecting that because of the application form: a student half-way through typing would lose the text. So the pages have to stay alive and keep their state, and only be taken out of reach while they are not in front. I also need to check that the segment bar stays reachable the whole time, because otherwise the student could not switch pages at all.

The test gives the school public list an empty reply so that page loads quietly. It opens the form and types "xiaoyu" into its field. Then it switches through segments 1, 0, 2 and 1. After every switch it checks with a shared reachability helper that exactly the page whose index matches the selected segment is reachable, and after the last switch it checks that the bar is. Before returning to the form, it waits for the public information list request to finish, so no reply arrives during the final check. At the end it asserts that the field still holds "xiaoyu".